Today both tavro-cam and tavro-faces take the top-left corner of each face file and probe. That works for tightly cropped faces but fails on ordinary uncropped photos and camera snapshots, where the face can be anywhere. Users want an opt-in `--find-face` option on both tools that locates the face and uses it instead. If the face finder cannot start, the window should fail clearly at startup rather than run without it.

The window's command-line header describes the usage as `tavro-cam [--faces DIR] [--camera SOURCE]`. WindowCommandLine carries the help or refuse action, the faces folder and the CameraSetting, and nothing about how a face is taken out of a picture. Corner cropping is wrong for uncropped photos, but it suits tightly cropped faces, so I keep it as the default and add a `findFace` bool that defaults to false. The usage comment in this header needs `[--find-face]` too. The parser in the .cpp needs a matching QCommandLineOption, and its help text should mention opencv-data.

The finder can fail when the face cascade is missing. I would rather main build the FaceFinder before QApplication exists and report the failure there than let the window fail halfway through. I reuse kOutputFailed (1) for that failure instead of adding a third status, and I note it on the constant and in the help's exit-status text. A test should pin down three things: `--find-face` sets findFace, its absence leaves it false, and refused and help command lines still come back with it false.